The window tests set up their sample albums with helpers that only one test file can see, and every test folder is an anonymous fresh directory. Other test files need the same standard and music-collection albums. Some tests also need an album inside a folder with a chosen name.

Today AlbumFolder wraps a ProgramDir. Its path() returns the directory's path as it is, and data() asks the directory to resolve "Data/" plus the name. The two album builders, StandardAlbum and MusicCollection, sit in an anonymous namespace in the viewer window test file. So a new test file that wants the same three-picture album, or the four-track collection, would have to copy them. I'll move both builders behind the helper header as WriteStandardAlbum and WriteMusicCollection, and the existing window tests will call them under those names.

For named folders, I'll give the constructor an optional name. With a name, the album lives in a subfolder of that name inside the fresh directory. I'll keep a computed path_ beside dir_, and path() and data() will build on it. I'm making path() carry a trailing separator so that data() can concatenate directly. The Album class appends '/' itself when one is missing, so that part is probably harmless. Other callers of path() still need a look. The constructor is explicit so that a QString never converts to an AlbumFolder by accident. Tests should check that both the default and the named folders hold the written files under data().